The results journal needs several fixes before it can be trusted on a real line. A mistyped folder in a database path is quietly created, so a line's record ends up where nobody looks. Two programs opening a brand-new file at the same moment can trip over each other while the tables are set up. Stations sharing one file must never be handed the same automatic serial. The parts table also mixes test time with cycle time, but a part's cycle is only known once it is removed, so it has to be recorded later and sent on to the server again.

Today the journal constructor resolves the path, refuses a folder, and then calls QDir().mkpath on the parent without asking. That is convenient for first setup, but a typo such as "reslts" silently gives a fresh empty database in a new folder. I want a missing folder to be an error by default, with the message "there is no folder %1 for the results database %2", and creation only when the caller asks for it through a createFolder field on journal_options. The tests that really do want a new folder (createsTablesAndVersion, and the unusable-path case where the parent is a plain file) pass that option. The typo case must leave nothing behind on disk, so the test checks that "reslts" does not exist afterwards.

The constructor reads user_version once, before taking any lock, and then migrates inside a transaction. If two programs open a new file together, both can read 0 and both try to create the tables. I am moving the version check into a schemaVersion helper. It still refuses files that are not ours and files from a newer schema, and I call it a second time inside the migration transaction so the decision is made under the write lock. I prefer this to retrying or catching "table already exists", because it keeps one path for migrating and keeps the newer-version refusal in force. The test opens twenty new files, two threads at a time. It expects neither thread to fail and the file to end up at user_version 3.

Automatic serials need the same care. With two stations each holding their own connection to one file and calling record with an empty serial and prefix "L", every serial has to be distinct. The highest one must be L000300 for 150 parts per station, and no part may end up with an attempt other than 1, which would mean two stations picked the same serial and one counted as a retest. I still need to check that nextAutoSerial's lookup and the insert share a single write transaction. In the test, each thread waits on an atomic counter so the two loops really overlap, and each thread collects its own failure message rather than throwing across threads.

The schema goes to version 3, so the newer-version message now says "this program knows 3". In parts, test_s is added and cycle_s becomes nullable, because a part still in the fixture has a test time but no cycle yet. In comparisons, mode, expected_value and measured_value are added. Mode is null for passed comparisons and carries text such as "pair 5-6: missing (open)" for a failure. The two value columns are probably nullable reals, written through a small realOrNull helper.

Since the cycle arrives after the part is recorded, the journal needs a recordCycle(partId, seconds). It fills cycle_s and sets forwarded back to 0 so the forwarder sends the part again with its cycle. The test marks everything forwarded, records a cycle of 4.25, and expects the row to show that cycle with forwarded at 0 again.

Other code has to follow along: station::part_result gains testSeconds and removed, summaries gain a median test time next to the median cycle, and yields become optional. The question and export tests are adjusted separately. Here I update the column expectations in tableColumns_data and update the rows in recordsEveryTable.